There are two button helpers with the same name and different behaviour. One is for the capture and analysis dialogs, where Enter on a focused button presses the default button. The other is for the settings dialogs, where Enter presses the focused button. Consolidate them into one helper that keeps each dialog's current Enter behaviour.

The shared MakeDialogButton creates a QPushButton, sets its object name when a control id is given, and always turns off autoDefault and default. With autoDefault off, a focused button does not take Enter, so Enter goes to the dialog's default button. The settings code has its own MakeDialogButton(parent, name, text). It only tags the button with WithId and leaves Qt's defaults alone, so in those dialogs Enter presses the focused button. Merging the two naively would quietly change the Enter behaviour of the settings dialogs.

I'll add a parameter to the shared helper that says which Enter behaviour to keep. It defaults to the current one, so existing callers don't change. The settings Save, OK and Cancel buttons will pass the other choice. Then I'll delete the settings-side helper and its declaration, and reorder the call arguments to text then id. The settings dialogs still call setDefault(true) after creating the button, so that keeps working. Tests should check autoDefault for both choices and that the object name is still set.